The order header's layout is spelled out separately in several places: the order form page, the reading of the posted form, the order file's writer and reader, the order sheet and the admin tool. Each repeats the labels, form field names, captions and box widths by hand, so any edit risks them drifting apart. I want one shared description of the header that all of them follow, with the pages and files kept byte-for-byte as they are now. Also, replacing the card number in an order file should touch only the header's NUMBER line, not any line elsewhere that happens to look like it.

Today `OrderHeader` carries its form-field names only as comments ("field1", "field16, under the label COUNTY", and so on). `OrderFileBytes` writes eighteen `ItemLine` calls by hand, each with its own label and its own choice between `Item::CallerLine` and the raw value. `SendOrderEntryForm` hard-codes every caption, input name and size in long HTML strings, and the order sheet repeats the same captions next to stored values. Nothing ties these together. Adding a field, renaming a caption or changing a box width means finding every copy, and a missed one silently produces a form that posts a field the writer never labels, or a sheet that disagrees with the entry page.

I'll describe the header once, as a constexpr array of entries in file order. Each entry holds the file label, the form field, the caption, the box size, how the value is entered and stored, and a pointer to the `OrderHeader` member. A small enum covers the real differences: the placing date appears on no form; ordinary one-line boxes are caller text; the state is upper-cased; the card number is the shop's own text and is written as is; the comment is the text area, with its label alone on one line and the value on the next. `OrderFileBytes` then becomes a loop with a switch on that enum, and the form pages can look entries up by form field name. I prefer this to a set of shared HTML snippets because the writer and reader need the same facts, not just the pages.

The table has quirks I must keep exactly. The comment's label is "COMMENT:" with the colon, and its form field is "Field15" with a capital F, so the lookup by form field ignores letter case. The country sits in file position nine under "COUNTY" but is "field16" on the form. Its caption carries font markup. The comment caption has no trailing period, and the entry page adds one. The card number's comment should say it is opaque here, since it may be sealed, masked or empty. An unknown form field name raises invalid-argument rather than returning a bogus entry.

`WithOrderNumber` currently accepts "NUMBER","<stored>" anywhere in the file. That is looser than it should be, because an item block or the comment area could contain a matching line. Since the header is fixed, the NUMBER line is always 0-based line 13, one line per entry before it. I'll name that index, add a static_assert that the entry there really is the card number, and have `WithOrderNumber` look at that line only, using a small helper that finds where a given CRLF-delimited line starts. `ReadOrderHeader`'s comment should say that values are taken by position as the table places them.

Some declarations move out of this header. `OrderFileName` leaves, and the order sheet's own `SheetFileName` gives way to `OrderFileNameAsEntered` from the shop files header, which this header now includes. The sealed-number scan `AnyOrderHoldsSealedNumber` also leaves, so the writer no longer needs card_secret or order_listing. Wherever those functions end up, their callers need a look. The entry form and order sheet switch to shared box helpers.

Tests should pin `OrderFileBytes` output byte-for-byte against a known order, including the comment's two lines and an upper-cased state. They should pin the entry form's HTML as unchanged. For `WithOrderNumber`, one test should show empty when line 13 differs even though a matching NUMBER line appears later, and another should show a correct replacement that leaves all other bytes intact. `OrderFormField` needs a check that "field15" finds the comment and that an unknown name raises.